When the store-and-forward reader hands out a line and the publisher then cannot send it, that line has no way back. It is neither in flight nor re-offered, so it may be skipped. A line that fails to go out should come again from the next read, in order, with its sequence number kept.

Right now next() erases the line from buffer_, advances readOffset_ past it and records handedOut_ as a Flight holding the mid, the sequence number, the file and only the end offset. sent(mid) then moves that flight into inFlight_. If publishing fails between next() and sent(), nothing covers that case. The cursor has already moved past the line, and the Flight lacks the line's start offset, so I cannot seek back to it. rewind() is no help either, because it acts on lines already in flight and this one never got there.

I will capture readOffset_ before the erase and store it as a new start field in Flight, next to end. Then unsend() can clear handedOut_ and call moveTo(file, start, seq), which puts the cursor back at the line and reuses its sequence number. Calling unsend() with no handed-out line does nothing. A test should check that next(), unsend(), next() returns the same text and seq, and that a later sent or acknowledged still works.